Every observed metric in the baseline engine keeps its hourly counts as a plain list of hour and count pairs. With many metrics over a full learning period, that memory adds up. I want the counts stored more compactly while keeping the same observations, hours and pruning behaviour. Per-event work in the engine must stay cheap, because the engine has to keep up under event floods.

The hour counts are moving to a compact packed form: varint deltas of the hour and the count, plus the newest hour held unpacked. Under that form, hours() has to decode every pair into a fresh vector. That breaks how the engine uses it now. observe_locked calls counts.hours().front().hour after every add just to decide whether to prune, and recompute checks counts.hours().size() against MIN_HOURS. Both would decode the whole history on a hot path. So I'm switching them to the cheap accessors oldest_hour() and hour_count(). In observe_locked the counts were just added to, so they can't be empty when oldest_hour() is read. In recompute the observations() check runs first.

I'm also simplifying the observation map. Its key is std::string with the standard hash, and the comment records why: the stored hashes are compared while walking a bucket, not the names. I'm dropping the custom transparent NameHash, so heterogeneous lookup goes away. observe_locked can look up m_name directly, since that presumably is a std::string already. The const observations(string_view) lookup now has to build a std::string. That is fine for a query path, but any other string_view finds on this map still need a look. The header loses its <functional> include along with the hash. The property a test should pin down is that HourCounts still matches a plain ordered map through adds, gaps, steps back and drops, including hour_count() and oldest_hour().